The main window knows nothing about load tests. Opening a .vxl load-test file through the main window's open path does not put it in the Load Development window. Quitting the program, by File › Exit or by closing the window, can also drop an unsaved load test without warning. Load tests should open in their own window, and quitting should ask about unsaved work there too.

Right now openFile converts the path with ui::toLocalPath and checks session::isSessionFile before the other formats. It has no case for load tests. I'll check session::isLoadTestName before the session check and, when it matches, pass the original QString path to openLoadTest. The load-development window probably takes Qt paths, not local ones. Putting the check first keeps the sniffing of session and measurement files from mistaking a .vxl file for something else.

Quitting has two routes. Exit1Click asks offerToSave only when the table is non-empty, then sets m_exitConfirmed and calls close(). closeEvent accepts right away when m_exitConfirmed is set or when there are no unsaved table changes. That early accept on "no unsaved changes" would skip the load-test question, so the early accept should depend on m_exitConfirmed alone. In the guarded block the window then closes only if the table question passes (nothing unsaved, or offerToSave succeeds) and loadDevelopmentMayClose also agrees. Exit1Click needs the same extra question before it sets m_exitConfirmed, because closeEvent skips both questions for a confirmed exit. loadDevelopmentMayClose should return true when the window was never created. Tests should cover three things: a .vxl file opens in the load window and not as a session; cancelling the load-test question keeps the program open from both routes; and with nothing unsaved anywhere, the program closes without any prompt.